After SIGTERM or SIGINT, the service keeps accepting task creation over HTTP until the main loop next polls the shutdown flag. A task created in that window can start after shutdown is under way. New tasks should be refused with 503 from the moment the signal arrives.

The signal handler clears g_running. The main thread only sees that after its next sleep_poll_interval. Only then does it call api.begin_shutdown(), which makes POST and PUT of tasks answer 503 "shutting_down". Across that poll interval the server is still creating tasks, so one can slip in just before or around stop_all. I can't make the handler call begin_shutdown itself, because a handler may only store into a lock-free atomic. So I'm letting the ApiServer read g_running directly. It gets a pointer to the flag, set before start() so the server thread never sees it change, and a refusing_tasks() check that combines that flag with shutting_down_. I'll add a static_assert that atomic<bool> is always lock-free, so the handler's store stays legal. The flag is a namespace-level static, so it outlives the server.

begin_shutdown stays on the main thread so the refusal also holds after g_running. The comment there needs rewording. The test sends SIGTERM, then keeps POSTing tasks for a short window. Every answer must be 503 until the connection fails, and the process must still exit 0.